When the host restores a chunk from its own thread, the plugin rewrites the saved bank, sub-bank and preset names while that restore runs. The toolbar can read those names on the message thread at the same moment, for example when it redraws the preset menu after a modification. It may then get a half-written name or a mix of old and new values. The toolbar should only ever see the names from before a restore or from after it has finished. Once the restore completes, the refreshed menu should show the restored preset with its modified mark.

Today ObelInterface::getSavedNames and setSaveNames pass straight through to the plugin's getSavedNames and setSavedNames with no locking. A chunk restore on the host thread already holds the programs' UI-operation mutex (a recursive mutex) while it rewrites these names. That means the writer is serialised against other UI operations, but these two accessors are not. When the toolbar refreshes, say through presetModified redrawing the menu, it reads the character buffers while another thread may be writing them. That is a data race on plain text.

The simplest fix is to take the same UI lock the restore holds. The interface already has a UiLock guard built on the plugin, so I wrap both getSavedNames and setSaveNames in it. A new mutex just for the names would be the wrong choice. The restore already holds the UI-operation lock, and a second lock would invite ordering problems. It also would not give the "after the whole restore" guarantee, because the restore may write several names in sequence. Because the mutex is recursive, callers that already hold it on the same thread will not deadlock. I should probably check whether other name accessors on the interface, such as getPresetName and the bank and sub-bank name getters, need the same guard. That is a separate question.

The test has to show ordering, not just the absence of a crash. With the toolbar open and a user preset chosen, the test thread takes uiOperationMutex itself, standing in for the restoring host. It then posts a call to bar->presetModified onto the message thread through MessageThread::post. After sleeping about 200 ms, it expects the posted work not to have finished, because the toolbar should be blocked on the lock. Still holding the lock, it sets the saved names to new values and then releases the lock. It then waits with test::eventually for the refresh to complete.

Finally, the test checks that the menu shows "Mine|Soft|* Restored|". That result proves the toolbar read the names after the restore and added the modified mark. The sleep cannot prove that no read happened. It only makes a premature refresh likely to be caught, and the final name check confirms the order.